The column-label comment above the gear lever and gear lamp gauge header definitions no longer lines up with the arguments beneath it. The labels for name, size, first element, mouse and callback sit a few columns right of their values, the first-element column carries extra padding, and the lever's callback sits one column left of the lamps' nullptr. Re-align this hand-formatted table so it reads correctly, with no behaviour change.

The four GAUGEHDR definitions, gauge_Gear_Lever and the three lamp gauges for left, right and nose, are laid out as a table between clang-format off and clang-format on markers. A comment above them names each column. Because the formatter is turned off for this block, nothing keeps the spacing consistent, and it has drifted. The labels start further right than the values they describe. The first-element column is padded well beyond its longest entry, &lamp<TOKEN_GEAR_RIGHT>.header. The callback for the lever, gear_lever_callback, sits one column left of the nullptr on the lamp rows, because gear_lever_mouse is padded one space short of the width of tooltip_mouse<HELP_GEAR_LAMP>.

I can fix this by hand inside the existing off/on block. Removing the markers would let clang-format wrap each call its own way, and then the point of the table, reading the four headers side by side, would be lost. I shift the comment left so each label begins over its column. I trim the first-element padding to one space after the longest entry. I give gear_lever_mouse one more space so both callback entries start in the same column. The size column and the assignment alignment already line up, so I leave them alone.

Only whitespace inside a comment and between arguments changes. The gauge names, sizes 40, element pointers, mouse rects and callbacks stay exactly as they are, so the generated headers are identical. There is no behaviour for a test to pin down. A normal build that still compiles these four definitions is enough, along with a visual check that each label sits over its column.